When the desk locks, only the main window's own contents are covered. A dialog the operator left open over the window stays fully readable, and so does an open menu. Anyone walking up to the desk can read names and phone numbers there. Locking should cover these too. After the unlock, the dialogs should come back exactly as they were, with any half-typed input intact.

Right now coverData walks only the main window's direct child widgets. It hides the visible ones that aren't windows and records them in m_hiddenByLock so they can be shown again on unlock. A modal or modeless dialog parented to the window is a window itself, so the isWindow check skips it, and its fields stay on screen above the lock panel. Open popup menus are also separate top-level widgets and remain too. I'll pull the hiding loop into a small lambda and apply it to every visible top-level widget from QApplication::topLevelWidgets other than this one. Those contents then go into m_hiddenByLock with the rest and come back through the existing restore path. Closing the dialogs would be simpler but would throw away whatever the operator was typing. For menus, closing is fine, so I close QApplication::activePopupWidget repeatedly, capped at eight rounds so a popup that refuses to close can't loop forever. That needs the QApplication include.

The test should open a QDialog holding a QLineEdit with text and then lock. It should check that the dialog is still visible while the line edit is not. After unlocking it should check that the edit is visible again and its text is unchanged. Separately, LogDialog now also receives operatorName().